AppModel hands out several screen models (day page, history, practices, run, settings, sweep, task list), each built the first time it is asked for. Every accessor repeats the same null check and construction by hand. The accessors are also scattered through the file: run() sits after the signal wiring, and taskList() and settingsPage() sit at the very end. Please make these accessors share one way of building the model on first request. Group them together with a short note explaining why they are lazy. Behaviour must not change: each screen's model is still built only when first asked for, and only once.

Right now each of the seven screen accessors on AppModel follows the same pattern. It checks whether its unique_ptr member (m_dayPage, m_historyPage, m_practices, m_run, m_settingsPage, m_sweep, m_taskList) is empty. If it is, it fills it with std::make_unique and the constructor arguments, and it then returns a reference to the pointee. Six of them pass only *this. run() also passes *m_engine, *m_taskHub and *m_settings. Nothing is wrong in any one of them. The problem is repetition and placement. A new screen gets a copy-pasted block, and a reader has to hunt around the file to see that all of them are lazy. run() lives after wireDerivedSignals(), and taskList() and settingsPage() sit after showsSanshinFooter() at the end.

I will add a small helper template in the anonymous namespace, madeOnce. It takes the unique_ptr slot and perfectly forwards arguments, constructs into the slot only if it is empty, and returns *slot. Each accessor becomes a one-line call. I considered a macro or a generic lazy-holder member type. A holder would mean changing the member declarations in the header and perhaps their destruction order relative to ~AppModel. A free function leaves the members exactly as they are, keeps the construction arguments visible at each call site, and handles run()'s extra arguments through the variadic pack. I am placing it in its own anonymous-namespace block above the existing one, which is harmless. I am not adding anything for thread safety, because the old code did not have it either and these are GUI-thread objects.

On edge cases, run() still dereferences m_engine, m_taskHub and m_settings when it first builds the model. Those pointers are therefore still assumed non-null at that time, as they are today. Arguments are only evaluated at the call, and they are references, so nothing is copied on later calls. The dereference of m_engine happens on every call now rather than only the first, but that only produces a reference and stays cheap. The template's return type T is deduced from the slot, so the accessors still return the same concrete types. The header needs no change, since the signatures and members stay the same. I will move run(), settingsPage() and taskList() up next to the others, in alphabetical order, under a comment saying the models are built only when a screen first asks for them.

A test should pin down that two calls to each accessor return the same object address. It should also check that constructing AppModel alone does not construct any of the screen models, which would probably be observable through a construction counter or by checking that no connections the models make are live before first access.